Under Wine, setting a long text into a RichEdit box that already holds some shorter text is slow, up to 47 s for 1 MB. Today the box only avoids this when the old text is long. A long new text should be just as quick, even when the old text is short.

Today RichEditTextBox::Show swaps in a fresh control only when the control's current text length exceeds kLongestTextReplacedInPlace. A long text put into a control that holds a short one still goes in place. On Wine that costs tens of seconds, because inserting the long text next to the old one is slow too, not only deleting. The fix is to widen the same condition in Show. It should also take the fresh-control path when lastSet_ is longer than the limit. That keeps the existing FreshControlInPlaceOf machinery, with the same place, id, font and focus, and the `replaced` callback. I need to update the class comment and the constant's comment so they say "old or new" and "set into, or kept by".

The test's steps should pin down the cases. At-limit after at-limit stays in the same control, so the bound is strict. Beyond-limit after at-limit now replaces the control. At-limit after beyond also replaces it, and the next at-limit does not. The test comment needs rewording to match.